When a CDDB lookup is waiting on a server that accepted the connection but never answers, unloading the component (UnloadCom) has no way to cut the request short. The HTTP client blocks until its own total time limit runs out, which the test expects to be around 30 seconds, so shutdown hangs for that long. The HTTP client should accept a stop signal from its owner. Once stop is asked for, a request in progress should end within about a second with the error "the request was stopped", and any new request should fail at once. The lookup should still report its end exactly once.

Right now HttpClient::Perform checks that the scheme is allowed, sets up an easy handle with the body-size, encoding and user-agent options, and runs the transfer. Only a size or timeout limit ends it early. WriteBody runs only when data arrives, so on a stalled connection nothing in our code gets control until CURLE_OPERATION_TIMEDOUT. The client owns no notion of cancellation. A lookup started by RequestCDDB therefore outlives UnloadCom by the whole timeout.

I'm giving the client a std::stop_token, passed as an optional constructor argument defaulting to an empty token, and keeping it beside limits_. Checking it between calls isn't enough, because the wait happens inside curl. So when stop_possible() is true I turn progress on and install an XFERINFOFUNCTION. Curl calls it about once a second even with no data flowing, and it returns nonzero once stop_requested(), which makes curl end with CURLE_ABORTED_BY_CALLBACK. Tokens that can never be stopped skip this and leave the options unchanged. That also explains the "about a second" in the header comment. A check inside WriteBody alone would never run on a stall. Perform also checks the token right after the scheme check, before it initialises curl, so a request made after stop fails at once. Both paths give the same error text, and the aborted branch clears the body, just as the size branch does.

The CDDB owner probably still needs to hold a stop_source, hand its token to the client, and request stop in UnloadCom; that needs a look. The test should make the loopback server stall, wait until a request has arrived, then call UnloadCom. UnloadCom must return well under five seconds. The end-request event must fire exactly once, and the album must read "Unknown".